Each design backend converts raw line records into KiCad terms by itself. Each one works out the 10 nm record units, the flipped y axis and the one-based layer id on its own, and the file and live backends can drift apart. Both should receive one common, already-converted line.

Today Design::placeLine takes the raw LineRecord. Each backend then does its own translation. FileDesign::placeLocked subtracts one from line.layerId to index layerListed_. LiveDesign::placeLine does the same arithmetic to index apiLayers_ before handing the record to the footprint. The unit scale and the y flip are probably repeated the same way further down in each path, so every new backend has to get the same conversion right. I want a single conversion point: a small value type holding KiCad's view of the line, built by toBoardLine next to makeLayerName. It multiplies by 10 nm, negates y because the board's y points up while KiCad's points down, and stores a zero-based layer index. placeLine then takes that type.

I widen to int64 before multiplying, so int32 record extremes cannot overflow. Negating after widening also keeps INT32_MIN safe. toBoardLine assumes the record already passed checkLine, so a layer id of 0 is not its concern. Every Design subclass and any test fake has to switch signatures, and the caller that runs checkLine must convert before calling. A test should check scaling, the sign of y on both endpoints, a non-flipped width, the layer index for id 1, and extreme coordinates.